Every template sample a camera loads is held in memory, packed, even though each one is also kept as a file on disk. With many slots and cameras, that memory adds up. Samples other than the first should be read back from their files when a model learns them or the teaching shows them. A file that is missing or no longer fits should count as no sample.

Today a PackedFrame holds its picture one of two ways: as PNG bytes in `png`, or as a copy in `kept`. `unpack()` decodes or copies whichever is there, and `compressed()` PNG-encodes `kept` when it can be packed. Neither way fits a picture that already lives in a file. I want a third way: the frame keeps the size, the type and a callable that reads the picture, and nothing else. I store the callable in a shared_ptr so copies stay cheap. `compressed()` must return such a frame unchanged, because encoding would defeat the point. `unpack()` calls the reader on every unpack and returns the result only when its size and type match what was recorded. Otherwise it returns an empty Mat, so a file that was deleted or no longer fits turns into a missing sample.

The factory returns an empty frame when the size is empty or no reader is given. The sample loader then uses this for slots other than 0, and resolves the absolute path at load time in case the current folder changes. Tests should check four things: nothing is held and nothing is read before unpack; exactly one read happens per unpack; a mismatched or empty result unpacks empty; and the empty-size case is handled. Training should learn a read-back sample the same way as a held one and pass over an unreadable one.